Facts about each chip kind are scattered: the baud-switch style, whether the clock steps include the system clock, the 5820's rate substitution, the known-id list, and the eFuse register sets in this header. Supporting a new chip means editing many places. Each kind's facts should live in one place.

This header defines EfuseRegisterSet with two constant sets, kEfuseSetA and kEfuseSetB. A comment carries the rule that set B is the 5850's and every other eFuse-burning chip uses set A. That rule is a per-chip fact, like the ones elsewhere that are decided by comparing chip kinds. For example, run_clock_steps calls SetSysClk only for the 5810N and the 5830, and GetBus asks chip_kind_baud_switch. I am gathering these facts into a chip table keyed by chip id and kind, so the register sets should move there too. This header then includes the table header so any remaining declarations that use the eFuse types still compile. I keep kEfuseKeyWords here, because it describes the key list and not a chip. The job record also moves from chips/ to job/, so the include follows it.

The risk is changing which chip burns through which registers. The 5850 must still get set B, and every other eFuse-burning kind must still get set A, with the same addresses and masks. A test should check that mapping kind by kind. It should also check that an unrecognised id falls back to the 5810N row, as GetBus does today. Callers that chose set A or set B by kind probably need to read it from the row instead. I still need to check where those callers are.